The port manager class's public interface exposes more than callers need. It has a getter that hands out the raw current transceiver pointer, and a static message-building wrapper that only forwards to the orbix namespace function. Trim both away so the interface stays minimal and callers use one canonical way to build messages.

The class exposes CurrentTransceiver(), which returns the raw m_current ITransceiver pointer, next to LocalPortTransceiver(). It also has a static BuildMsg that does nothing but call orbix::BuildMsg with the same four arguments. The wrapper duplicates the free function and gives callers two names for the same operation. The getter lets outside code reach whichever transceiver is active and bypass the class's own send and flush methods, such as SendMsg, SubmitByte and FlushInputBuffer. I could keep the wrapper and deprecate it, but it adds nothing, so I'm dropping it outright.

Any call sites that use the class's BuildMsg need to switch to orbix::BuildMsg directly, which is probably a mechanical rename. Uses of CurrentTransceiver() need a closer look. Each one either goes through an existing public method or gets a narrower accessor. The m_current member stays for internal use. The main check is that the project builds with no remaining references, and that the existing messaging tests still produce the same OrbixMsg values.